The process spawner can only start a child as the caller's own identity. Subprocesses such as the extractor run with the service's privileges. Callers need a way to run a child as a given user. The child's files should also get predictable permissions rather than inheriting whatever umask the service has.

Today child_apply_options sets up the new process group and then the parent-death signal, and spawn runs child_exec after wiring the streams and closing descriptors from 3. No user switch happens, so the child keeps the parent's credentials and umask. The user-file code already drops to a user in its forked child using raw setgroups/setresgid/setresuid calls. I am moving that into a shared identity helper so Process_Options can carry an `as` identity, and VD_Popen passes its caller's identity through.

The identity change has to come first in child_apply_options. A credential change clears a parent-death signal that was set before it, so prctl must follow. User_Identity_Become returns a negative errno, which I flip into errno so the usual report path carries it. The lookup stays before fork, because the child must not take libc locks. I also set umask 022 just before exec. A test should check that the child's uid and gid match the requested identity, that the parent-death signal still fires after the switch, and that a failed switch surfaces as the spawn error.